When the About dialog's hover or reopen tests fail, the report only says that one list of integers differs from another. A fault in a link label shows as "Mixed" with no hint of what colour the label actually had or whether it was underlined, so I have to rerun under a debugger to find out. The reopen test also requires the dialog's frame centre to match the screen's available-area centre exactly, which is fragile against a pixel of rounding. I want failures that state the label's real colour and underline directly, and a centring check that tolerates a pixel or two.

Today `LookOf` reads a link label's `WindowText` colour and font underline and folds them into a three-value enum. Navy and not underlined is `Design`. Red and underlined is `Highlighted`. Anything else is `Mixed`. The data-driven `aboutHover` test and `aboutReopensInTheDesignState` then cast these values to `int` and compare `QList<int>`. When a comparison fails, QCOMPARE prints something like 2 against 0. The `Mixed` bucket also merges several distinct faults: a navy but underlined label, a red label without underline, and a label in some third colour all look identical. That is the whole diagnostic problem. The classification throws away exactly the information I need when a test breaks.

I'm making `LookOf` describe the label rather than judge it. It will return the colour's `name()` with a trailing "_" when the font is underlined. The design then reads "#000080" and the highlight "#ff0000_", and any other state prints as itself in the failure message. I considered keeping the enum and adding a QTest `toString` specialisation. Even then `Mixed` would still hide which property went wrong, so I'm dropping the enum. A plain string needs no printer and stays readable in the data table. The `kNavyText` and `kRedText` constants become unnecessary, since the expected values now live as literal names in the rows and in the comment on `LookOf`.

The hover data columns change from `QList<int>` to `QStringList`, with `d` and `h` as the two strings, and `seen` becomes a `QStringList` as well. The rows keep their meaning. Hovering the web link highlights only it. Moving to mail moves the highlight. Leaving for the frame or the image restores the design on both. `opened_` is still checked to be empty afterwards. One edge case matters here: `name()` gives lowercase "#rrggbb" without alpha, so the expected strings must be written that way or they will never match.

In the reopen test, the previous `QList<int>` mixed two look enums with a Manhattan distance expected to be 0. The web label's text was compared separately. I'll put the two looks and the label text into one `QStringList`, so a single comparison shows everything about the label state at once. The centre offset moves to its own `offCentre` variable, checked to lie between 0 and 2. An exact 0 assumes the frame and the available area share the same parity. Odd sizes or window-manager decoration can leave it a pixel off without any real regression, so a small range still catches a dialog that isn't centred at all. `offCentre` starts at -1 so that a modal callback that never runs fails the check rather than passing silently.

The spoiling step also has to change. It currently sets the red palette from `kRedText`. With the constant gone it will use `Qt::red`, which is the same colour. The test still underlines the label, makes it red and sets its text to "spoilt" before closing. That way the second showing proves the dialog resets its look and text, and `instances.size()` still proves it is the same instance.

What the tests should pin down stays unchanged: hover highlighting affects only the label under the pointer, and the dialog reopens navy, not underlined, showing `about::kWebAddress` and roughly centred. The difference is that failures now name the actual state.